Playback reads are meant to give the window its turn back within a few milliseconds, but a single very long line in a recording defeats this. The time limit is only checked between lines, so on a slow disk one read can hold the window for its whole byte budget. Pausing, resuming or stopping while the playback start is still spread over several turns also misbehaves: the start's read is not held, resume puts it in the wrong state, and stop ignores it. Each turn should respect its time, and pause, resume and stop should work during a start as they do during a tick.

Today a read turn has two limits. WarmUpTurn and TickTurn set a 20 ms deadline, kTurnTime, and a byte budget of kTurnBytes, and they check the deadline with std::chrono::steady_clock::now() before each line. NextPlayLine then calls fPlayFile.ReadLine with only the byte budget. Inside one line that is megabytes long, nothing looks at the clock until the budget is spent. A fast disk gets through 4 MiB quickly, but a slow one can keep the turn far past its time, and that is the stall the comment above kTurnBytes promises will not happen.

The file reader now takes a deadline and checks it before each block it fills. So I pass the turn's deadline down through NextPlayLine into ReadLine and let the byte budget act only as a cap on what a fast disk delivers in that time. I could instead shrink kTurnBytes until it fits a slow disk, but no single number suits every disk, and that would slow long lines on fast ones. I also take the time from fPlayFile.Now() and not from steady_clock directly. That way the turn and the reader use the same clock, and a test that replaces the file's clock controls both. Since turns can now end on time rather than on bytes, a slow test machine needs more of them, so the tests that fire turns by hand need a higher cap than 100.

The second problem is the start of a playback carried over several turns, which is a warm-up in gpsReceiving. timerPlayReadTimer holds a read during a pause only when fPlayRead is prTick. For a warm-up, PlayPause moves the state to gpsPause, so the "current" test, which wants prWarmUp with gpsReceiving, fails, and the read is probably abandoned. PlayResume always sets gpsPlaying, which would let the warm-up's line be parsed shifted and skip the announcement made at its end. PlayStop returns unless the state is gpsPlaying, so a start still under way cannot be stopped at all.

I move the ownership test into PlayReadIsOurs: fPlayRead is not prNone and the open file is the one the read began on. The timer holds any read of ours while paused, not only a tick. PlayResume returns to gpsReceiving if the held read is our warm-up, and to gpsPlaying otherwise, then re-enables timerPlayRead whenever a read is outstanding. If that read no longer belongs to the open file, the timer's own check deals with it.

PlayStop gets a separate branch for a warm-up in gpsReceiving. It clears fPlayRead, disables timerPlayRead and timerSimulate, closes the file, and goes to gpsDisconnected. It turns Timer off only if AnyInputLive says nothing else feeds the fix. It must not fire OnAfterPlay, because no OnBeforePlay has fired yet, and a host should see those two only in pairs. The existing gpsPlaying path stays as it is.

Tests should pin down several things. On the file level, with a clock that advances per block read, a four-second turn reads about four blocks inside one long line. Each turn should take at least its limit and at most one block more. The long line should still be counted whole as too long, and the line after it should still be read. A read that begins after its deadline should read nothing and lose nothing. On the module level, a pause during a carried-on tick should keep its skip count. A pause during a carried-on start should end after resume exactly as it would have inside Play. A stop during a start should end it with no OnAfterPlay, and the host should see OnBeforePlay and OnAfterPlay only as a pair.